When a chart series has more than 10000 points, the extra points are dropped without any warning, and the user cannot tell from the output that the chart is incomplete. The painter should add a note saying which chart and which series were cut, and that only the first 10000 points are drawn.

Right now the layout code keeps a private kMaxPoints of 10000. The add lambda stops pushing points once that many are stored. SplitFixed stops splitting at that count. The dataset loop stops reading rows when the series is full. Nothing in ChartSeriesData records that this happened, so the painter, which only sees the model, has nothing to report. I am moving the limit into this header as kMaxChartPoints, so that both the layout code and the painter's Spanish note use the same number. I am also adding a cut flag to ChartSeriesData.

To find out that there really were more points, the code has to look at one past the limit. SplitFixed therefore keeps up to kMaxChartPoints + 1 parts. The fixed-data loop sets cut and stops at index kMaxChartPoints. The dataset and band loops keep reading until add refuses a point. A series with exactly 10000 points must not be marked as cut. Tests should check that case, and also 10001 points for fixed, dataset and band data.